Cancelling a scan can hang it. Today, when a scan fails or the user cancels it, the session cancels at the device straight away, before the failure or cancel is reported. Some SANE backends' cancel stops their reader thread mid-allocation and never returns, so the cancel is never reported and the scan job never finishes. A cancelled or failed scan should be reported to the caller first, and the device cleanup should happen afterwards.

Right now ScanPage calls sane_cancel in two places. One is inside its fail lambda, before it records cancelled_, noDocs_ or error_. The other is on the progress-abort path. If a backend's cancel stalls, ScanPage never returns, so whoever drives it never learns the scan was cancelled. I want ScanPage to record the outcome and return without touching the device. The header comment then has to say who cancels a failed or cancelled scan later.

I'll keep a started_ flag. It is set just before each sane_start and cleared once every frame has been read. A new EndScan method takes the SANE lock and calls sane_cancel when started_ is set, then clears the flag. ScanPage calls EndScan first if a previous scan was left unfinished, and the session's end probably needs the same check, which I still have to confirm in the destructor.

A clean scan leaves started_ false, so nothing is cancelled twice. A sane_start that fails still leaves started_ true. That means one later cancel happens after a failed start, and SANE should allow that.

Since scanning now moves into a helper process reached through ScanProcess, the file's opening comment has to say that the program no longer calls this code directly. The test should cancel a large, slow scan and check that the abort is reported and the pool is left unchanged.